The shortcut reader hands back only the target that the Properties dialog shows. Windows, though, may resolve a shortcut through any of its target fields: the environment-variables block, LinkInfo's local path, the ID list, or the relative path. So a shortcut whose fields disagree can start a file the scanner never looks at. Strings in StringData also keep the terminating NUL the shell counts in, and anything after an embedded NUL, so arguments and working directories come back wrong. I want every target field returned once, strings cut at their first NUL, and the volume's serial number, so a volume can be recognised under any drive letter.

Today `read_shortcut` picks a single target in priority order. It uses the environment block's Unicode form, or its ANSI form when that is empty, if HasExpString is set. Otherwise it falls back to LinkInfo's joined local path, then the ID list path (ANSI when `unicode_has_ansi`), then the relative path. `environment_target` chooses between the two environment forms early and throws the other away. `read_link_info` reads the flags and the base and suffix offsets but ignores the VolumeID offset at `pos + 12`. `read_string_data` copies all `count` characters, so a count that includes the NUL, which the shell writes, leaves a trailing NUL in the text. An embedded NUL lets hidden text ride along.

The scanner wants to know which hidden files a launcher can start. A worm can plant a shortcut whose LinkInfo points to one thing while the ID list or environment block points to another. Only reporting the shown target misses the others. So I keep `target` as the shown one and add a `targets` vector with every candidate, in the fixed order: environment (Unicode, then ANSI), local path (joined Unicode form, then the ANSI-only join), ID list (long names, then short), relative path. Each goes in once and none empty. I dedupe with an `operator==` on both `text` and `ansi`. A Unicode and an ANSI string with equal bytes can decode differently, so they must stay distinct. Rather than a set, I use a linear scan over a handful of entries, which preserves order.

For the environment block I replace the early choice with a struct holding both forms and a `found` flag, plus a `shown()` helper that reproduces the old preference. This way the shown target does not change, and the list can still see both forms. `read_extra_data` gets simpler because `found` replaces the separate bool. The environment forms only count when HasExpString is set, as before. For LinkInfo I add `ansi_form` as the join of the ANSI base and suffix with `joined`. Where no Unicode form exists, this equals `local.text`, and the dedupe drops it.

VolumeID gets a tolerant read. I require the offset to lie inside the LinkInfo and at least 12 bytes to remain, for size, drive type and serial. The declared size must be at least 12 and fit within what remains. Anything else just leaves `has_volume_serial` false, so the path still stands, because the serial is extra information and not worth failing the parse over. I also mask the serial off when ForceNoLinkInfo is set, since Windows then ignores LinkInfo. I still need to confirm how `local.found` behaves under that flag, because the header documents local targets as excluded with ForceNoLinkInfo and a test expects only the relative path there.

For StringData I end each string at its first NUL with the existing `utf16_string` and `ansi_string` helpers over the counted span. When no NUL appears, I fall back to the old raw conversion. `pos` still advances by the full count, so later fields stay aligned. A NUL in first position yields an empty string. While here, the drive-letter check in `read_id_list` moves to `text::is_ascii_letter` from the ASCII header.

Tests should pin down four things. First, counts that include the NUL, in both Unicode and ANSI, give clean text. Second, an embedded NUL cuts arguments and working directory, and a leading NUL leaves them empty. Third, the full source order comes back with the expected ANSI flags, and LinkInfo and an ID list that disagree both appear. Fourth, Unicode and ANSI LinkInfo with a suffix give two entries, and ForceNoLinkInfo leaves only the relative path. The header and the scanner that consumes `targets` change alongside this.